Today the game's console is a hidden process-wide singleton that any code can attach to a device, and it sets itself up lazily on first use. Nothing detaches it. After a test's or host's device is destroyed, the console still points at it, and a stray draw with no device attached goes unnoticed. Hosts that run several games, or tests that run one after another, should be able to give the console a device only for a set lifetime. When that lifetime ends, the console should go back to whatever was bound before. Using the console while nothing is bound should fail loudly instead of quietly.

Right now Console::attach stores a device pointer in a function-local static and marks setup as pending. The next Console::instance() then runs setUp, which falls back to platform::services().console when no device was attached, and simply returns without setting anything up if even that is null. Nothing ever clears the pointer. The console test attaches a stack-local VirtualConsole and lets it go out of scope, so the singleton is left holding a dangling pointer for whatever runs next. The root cause is that binding has no lifetime.

I want the binding to be an RAII object. ConsoleBinding owns the Console, whose constructor now does the setup. It records the previously bound console and restores it in its destructor, so nested bindings stack. instance() aborts with a message when nothing is bound. I considered keeping attach and adding a detach call, but that still lets callers forget the second half. Making Console non-copyable with a private constructor leaves the binding as the only way to create one. This means Game's constructor, the entry point and test fixtures like the GameScreens one all have to move to bindings. The header also moves to core/, so include paths change.

The test should pin down several things. Repeated instance() calls return the same object, and it is the one the binding exposes. The device is set up exactly once, the title begins "Tharvok (2012) ", and screenCells is 2000. An inner binding redirects output to its own device, and output returns to the outer device once the inner binding is gone. After every binding has ended, instance() dies with "before it was bound". That check runs only where death tests behave, not on _WIN32. The other tests just swap attach for a scoped binding.